The sweep that re-runs a transfer into an address book, while another program writes to it, cannot yet play two writers. The first is a writer that empties a contact, closes it, and writes it whole only once the run's wait is over. The second is an editor that keeps the contact open for writing without emptying it, holds it through a save's swap, and writes through that same descriptor at a later step. Both are real behaviours. A run that trusts names, sizes or times can lose an edit against either one, so the sweep has to cover them.

Today the other-program helper has two ways to rewrite a contact. beginRewriteInPlace opens it with O_TRUNC and keeps the descriptor for completeRewrite. beginNeverWhole either keeps the descriptor and appends a byte at each keepAtIt() (AppendingSlowly), or, for KeptTouched, writes half the text, closes, reopens read-only, and touches the times at each step. completeRewrite then writes the whole text through /proc/self/fd/N, wherever the name has gone, but only when the mode is KeptTouched. A Rewrite carries the fd, the new text, the file name, the mode and how much of the text is written, but not what the file held when it was opened.

For the empty-and-leave writer, the KeptTouched path already does nearly all of it: open with truncation, write a prefix, close, reopen read-only, and finish through /proc at the end. So I am adding an EmptiedAndLeft mode. In beginNeverWhole it takes the same branch, written for any mode other than AppendingSlowly, with a prefix of zero bytes in place of half the text. keepAtIt returns early for it, because nothing happens between steps. completeRewrite's /proc path is widened to every never-whole mode except AppendingSlowly. I could have written a new begin function, but that would duplicate the close-and-reopen logic.

The held-open editor is different. beginHeldOpen opens with O_WRONLY and no O_TRUNC, because the new text is the old one plus an edit and is written from offset zero, so it needs no truncation. It adds O_NONBLOCK so that a lease held on the file makes the open fail rather than block, as the header comment says. It records the result as a plain Rewrite with no mode, which means completeRewrite writes through the held descriptor, as it does for a rewrite in place. The edit belongs at the file's name from the start, so noteNewVersion is called at once.

The harder part is the kill. The sweep can kill the run just after a swap and then start the next run at once. That run works on a copied shelf, and the copy carries no open descriptors. For that case I am adding holdAgain. It looks through book_ for a regular file that is either hidden (a name starting with '.') or at the contact's own name, and whose bytes equal what was held open. It prefers the hidden one, because the same bytes at the contact's name may belong to a save. It then opens that file afresh and swaps it for the old fd. To compare bytes I need the text as it was when opened, so Rewrite gains an opened field, and every constructor of Rewrite has to pass replaced. If no such file exists, that is a harness error and holdAgain throws. rewritten() returns the inode behind the descriptor, or 0 when no rewrite is under way, so the sweep can tell which file is still held.

Edge cases. name.front() is safe here because directory entries never have empty names. Reading every regular file's text is cheap in a small test folder. If the write in completeRewrite lands on the displaced file, the edit must still reach the contact's name after the clean re-run. That is the point of the sweep.

The test side needs new actions: emptyAndClose, and holdOpen completed at each later step, with a sweep plan that records where the action completed and whether the next run is the judged one. A test should pin down three things. The held editor's edit survives whichever step it writes at. The emptied file is never taken as a whole contact. The invariants hold after one clean re-run.